When a town with ties is made, the first pass only gathers facts, and that pass is thrown away. Even so, it builds every townsperson's name and every gem and item of their treasure as if the town were being written, and then the second pass does it all again. That first pass should skip the names, gems and items and make none of the text. It must still leave the random stream exactly where it leaves it today, so the finished town comes out the same.

Today factsOf copies the Random, builds its own TreasureGenerator, and runs the makers over a copy of TownMakers. makeTownsperson then calls pickName, and giveTreasure calls gatherTreasure, exactly as in the real pass, so the names and treasure are built and then dropped. I cannot just skip those calls. Every later roll in makeTownsperson reads from the same Random, starting with rollOccupation, and the facts pass has to see the same sequence of draws that the written pass will. So I will add a factsOnly flag to TownMakers that defaults to false, and factsOf will set it to true on its copy. When the flag is set, the naming step calls drawName instead of pickName. drawName makes the two rand calls that pickName makes, one for the first name and one for the last, and builds no text.

gatherTreasure will take the flag too, so it can keep its draws while skipping the gem and item text. Its body is in another file and still needs a look to confirm it draws the same numbers either way. drawName likewise has to stay in step with pickName. A test should make the same town with the flag on and with it off, and check that the Random ends in the same state and that the facts match.